The dialog hands the worker thread one value type while the pack builder wants another. Each job is therefore copied field by field into a second structure before any work starts, and the two types can drift apart. The dialog, the job seam and the worker should all carry the single job description the pack builder already uses.

Right now MainDialog::Generate fills a JobInputs value with the selection, the custom names, the output name, the game folder and replace_any, and moves it into JobStarter::Start. JobRunner passes it to Run and on to RunGenerationJob. That function then builds a PackJob from it, at least turning the selection into built-in maps. Two structs describe the same job, and every field has to be kept in step by hand. I'll make PackJob the value the dialog captures and the seam carries. RunGenerationJob will take it directly, and the builder will work out the built-in maps from job.selection itself. The UI header will include pack/pack_job.h. This means JobStarter, JobRunner::Start and Run, and RunGenerationJob all change signature.

The fake starter in the dialog tests has to follow. It keeps a vector of PackJob and an on_start callback taking const PackJob&. Its override signature must match, or it won't compile. Existing tests should keep pinning down two things. Generate captures one value while the button is disarmed. Changes made after the click don't reach the stored job. A cancelled file system still leaves no pack.